Cancelling a message box from another thread ends the box's process by its id alone. Once SDL has collected that process, the host may give the same id to an unrelated process, and cancelling could then end the wrong one. Cancelling should only ever end the box's own process, and should still work on hosts that cannot name a process except by its id.

Today each process forked while a box is up writes its pid into a pipe, and the watcher keeps those ids in m_processes. Ending the box means signalling those ids. Once SDL has reaped such a process, its id can be reused, so a late Cancel could hit a stranger. The fix is a process descriptor, which names one process even after it is collected. The forked process opens one on itself with pidfd_open and passes it over SCM_RIGHTS. A pipe cannot carry descriptors, so m_report becomes a SOCK_SEQPACKET socketpair, which keeps each id and its descriptor in one record. Reading it with MSG_CMSG_CLOEXEC keeps it from reaching a helper program.

Each entry becomes a Process holding both the id and the handle, with -1 where pidfd_open fails. Watch and Cancel probably need to signal through the handle when there is one, fall back to the id otherwise, and close every handle when the box ends. The comments change too, since processes now report themselves rather than just their ids. A test should check that Cancel still ends the box, that a report with no handle is still accepted, and that a short or empty read is rejected without leaking a descriptor.